The loader can upload an S-record file and erase the whole chip, but that is all it can do with the board's flash. It cannot check that what landed in flash matches the file, it cannot read a range of flash back, and it cannot erase a single sector or only the serial-number area. A word that fails to program goes unnoticed, and fixing one region means erasing everything. We want a verify that names the first differing address and counts the bad bytes, a read-back of any address range, and a targeted erase of one sector or of the serial-number area, so that scripts can act on each failure.

Today the end-to-end tests drive the simulated board through connect, daemon download, upload and a whole-chip erase. Failures show up as the negative results that erase and upload return. Nothing reads flash back through the daemon, so nothing compares it to the file. The only erase a caller can reach is EraseFlash on the whole chip. I plan to put the memory operations in a new BoardMemory module that sits beside the upload code. The command-line front end and this test then both call into it, and no caller has to talk to the daemon directly.

For verify I want to compare exactly the bytes the file names, gathered the way the upload gathers them. If I read back the flash's full span instead, the gaps between records would be compared too, or a record past the span would be missed. So PlanUploadText exposes the upload's blocks and frame count, and VerifyRomText walks those same blocks. In the test, a file has three ranges, 0x404000–0x404400, 0x404480–0x404500 and 0x470000–0x470100. The planned counts must add up to 0x400 + 0x80 + 0x100, and the plan must have at least as many frames as blocks. The verify result holds a result code, the number of bytes compared and differing, and the first difference with its expected and found byte. A transport failure stays separate from a mismatch. A mismatch is result 0 with a nonzero differing count, which lets the CLI pick a distinct exit code for each case. Progress goes through a callback that takes done and total. The test checks that done never goes backwards and that the last done equals total.

To test a mismatch, I write an inverted word at 0x404202 on the simulated board after programming. Verify should then report 2 differing bytes, the first at 0x404202, with the file's byte as expected and the flipped byte as found. Read-back has to handle a start that is not aligned to a chunk, so I read 300 bytes from 0x404101. That run crosses the flipped word, and the bytes must equal the image once the expected copy is patched with the flip.

For erase, EraseFlashSector takes any address inside a sector, even an odd one like 0x405FFF, and erases the whole 0x2000-byte sector that holds it. An address outside flash, 0x480000, returns kNotInFlash and touches nothing. EraseSerialNumberArea wipes only the last 0x1000 bytes. The test fills kSerialArea with 0x5A first, so the wipe can be observed. The programmed bytes at 0x470000–0x470100 sit in the top sector but below that area, and they must survive. This catches an implementation that erases the whole top sector.

The test file needs BoardMemory.h. The CLI grows verify, read and erase commands, and splits the old single failure exit code into distinct codes. The existing CLI tests that expected exit code 1 have to change to the new codes.